The bar-widgets link header does not follow the house style. Its private fields use a trailing-underscore naming, while the rest of the code uses Pascal-like names (T-prefixed types, PascalCase public fields such as ItemRect and UseRecentItems). Its includes are also not in sorted order, and the Qt headers run straight into the standard library headers. I want this header brought in line with the same field-naming and include conventions being applied across the bar widgets, so the code reads consistently. There should be no change in behaviour and no change to the public interface.

The header declares two classes. TzbBarItemLink is one link of an owner. TzbBarItemLinks is the ordered collection of links with its available, visible, shown and recent lists. Both keep their state in private members named with a trailing underscore, such as owner_, item_, beginGroup_, visible_, links_, available_, recentLimit_ and window_. The inline accessors return these directly: Collection() dereferences owner_, and BarControl() picks window_ or externalWindow_. The includes put widgets/bars/BarTypes.h ahead of platform/Types.h, and <QImage> sits directly against <functional> and the other standard headers.

Nothing here is broken. The problem is consistency. The types and public fields already follow a Delphi-like scheme. The neighbouring bar files (TzbBar, TzbBarControl, and the link implementation) are getting the same treatment: private fields move to an f-prefixed PascalCase form, includes are sorted, and third-party headers are separated from standard ones by a blank line. Leaving this header on the old scheme would keep a mixed style inside the same subsystem. It would also break the build once the implementation file switches over, because that file reaches the fields directly.

I rename every private member to the f-prefixed form and update each inline accessor to match. Default initializers and types stay the same: visible and mostRecentlyUsed still default to true, the paint style to psStandard, and both recent limits to -1. I considered a different prefix such as m_, or renaming only where a name collides with an accessor. The first would diverge from the convention the sibling files are adopting. The second would leave the header half-converted. The public surface stays exactly as it is: Visible(), Count(), the public fields UseRecentItems, ItemRect and OnChange, and the collection interface such as VisibleLinks() and RecentList().

A few edge cases need care. After the rename, both classes have a member called fVisible. In TzbBarItemLink it is a bool, and in TzbBarItemLinks it is the vector of visible links. They live in different classes, so there is no clash, but code that uses the friendship between them must pick the right one. Both classes also get fItem, which is the linked item in one and the owning item in the other. Since the two classes are friends, the implementation file probably touches the other class's fields directly, and every such access has to be renamed. The link implementation also reaches into TzbBarItem's link list, so that class's private list has to be renamed in step, to fLinks. Anything else that accesses window_, control_ or links_ through friendship still needs a look.

Beyond this header, the implementation of the links must follow the renames. So must TzbBarItem's field, and probably any other friend of these classes. The include reordering is independent. I sort the project headers alphabetically, so platform comes before widgets. I leave a blank line between the Qt group and the standard group, matching how the toolbar control file is being arranged. I should check that no header relied on BarTypes.h being included before platform/Types.h. Each should be self-contained, but if one is not, the reorder will expose it.

This is a pure rename and reorder, so no new behaviour needs a test. What matters is that the whole bar-widget code still compiles and the existing tests still pass unchanged. A search for leftover trailing-underscore member names in these two classes, and in their friends, would confirm the conversion is complete.